A batch transformation through the XSLT worker pool runs every input through one worker at a time, one after another. The pool can keep several workers alive at once, but a single large batch, such as rendering many messages with one stylesheet, uses only one of them. The other cores sit idle, and the whole batch takes as long as the sum of its inputs. A large batch should be spread across the workers the pool allows, so it finishes sooner. Results must still come back one per input, in input order. Each input must keep its own time bound, so that a hostile input still costs only its own worker.

Today the batch overload of XSLTWorkerPool::transform walks the inputs in order. It sends them to one worker in a single request and reads the answers back one by one. When an input passes the time bound, its worker is killed, and the rest of the batch goes to a fresh worker. maxWorkers() already caps how many workers may be alive, at the core count and at most kMaxWorkers, but one batch never uses more than one worker at a time.

I plan to keep that sequential loop as a private transformInTurn and have transform split the batch into contiguous shares. The number of shares is the number of inputs divided by a new kMinInputsPerWorker, rounded up, then clamped between 1 and maxWorkers(). That keeps small batches from paying for extra worker startups. If there is one share, the call goes straight through, so small batches behave as before. Otherwise, a member QThreadPool, m_helpers, runs every share after the first, and the calling thread runs the first share itself, so it is not idle. Each share writes its results into a presized result list at its own offset, so order holds without any merging. A std::latch counts the helper shares so the caller can wait for all of them before returning. The helper count must match the number of loop iterations exactly, which is (size − 1) / share. Because worker checkout already blocks on m_freed when the cap is reached, shares beyond the live workers should probably just wait their turn. I still need to confirm that the acquire path is fully thread-safe under concurrent callers.

The test needs a batch big enough to be split, three times kMinInputsPerWorker, with the hostile message in the middle of one share. It should check that exactly one worker is killed, that only that slot is empty, and that every other message renders in its position.